Two gateway fault tests are flaky. Right after a client finishes its handshake, they check the gateway's upgrade count and connection list. The client can see the protocol switch before the gateway has registered the connection, so the checks sometimes fail. The tests should pass reliably without losing what they verify.

In RefusedUpgradesFailTheHandshakeUntilTheirCountIsUsedUp, the client is constructed and the test then immediately checks upgradeRequests() and connections().size(). ADelayedUpgradeIsAcceptedAfterALaterOne does the same after joining the delayed thread, checking that there are two connections in order. The client returns once it has read the switching response. The gateway probably adds the connection to its list on its own thread afterwards, so there is a window where the list is still short. That is a race in the test, not a fault in the gateway.

I would rather not add a sleep, which is both slow and unreliable. Polling with a bound is better, so I'll have the gateway wait until it lists the expected number of connections, limited by TestPeer::WAIT, and assert that the wait succeeds before reading the list. The existing equality checks stay in place. They still catch extra connections, and in the second test they still check the order of the tokens. The helper on the gateway fixture needs adding or checking, and it should return false on timeout rather than hang.